Cropping a JPEG source with the lowest accepted coordinates, such as X and Y both at INT_MIN, currently overflows while computing where the picture lands in the output. That crop should instead give a well-defined all-zero image, matching what a full decode followed by a grab produces.

In cropJpegFile the window bounds are already clamped in 64 bits. The output offsets, however, are still computed in int as win.x0 - x and win.y0 - y. When x is INT_MIN, x0 becomes 0, and 0 - INT_MIN does not fit in an int, so that subtraction overflows. I will do the subtraction in std::int64_t and cap the result at w (and at h for Y) before narrowing back to int. The cap only matters when x0 - x exceeds w. That requires x to be negative with x + w below zero, so the window's right edge falls below x0 and the window is empty. Its offset is never used, so clamping it loses nothing. Widening just the subtraction without the cap would still leave a value that cannot be narrowed back to int.

For the test, I will add a layout at (INT_MIN, INT_MIN) with size 3×2 to JpegSourceCropEqualsFullDecodeAndGrab. This pins down that the crop succeeds and yields the same all-zero result as the reference path. The test needs the <limits> header.